The scripted test server builds its MySQL answer payloads by hand: OK, EOF, ERR, column definitions and result rows are all assembled inside that one file, with its own byte helper and status constants. Other tests that need to speak the wire protocol cannot reuse any of this and would have to copy it. The payload building and the status flag values should live with the shared wire-protocol test helpers, so every test writes answers the same way. The scripted server should keep sending exactly the same bytes.

Today the scripted server file holds a private kit for the protocol. AppendTwo writes a little-endian two-byte value. OkPacket writes a zero header byte, the changed-row count and a zero last-insert id as length-encoded values, then the status and zero warnings. EofPacket writes 0xfe, zero warnings, then the status. AppendAnswer builds the ERR payload inline: 0xff, the error number, "#HY000" and the message. It also builds each column definition inline ("def", three empty parts, the name twice, 0x0c, charset, a display length of ff 00 00 00, the type, flags, decimals, a trailing zero pair) and each row (length-encoded values, 0xfb for null). kAutocommit (0x0002) and kMoreResults (0x0008) are local constants as well.

None of this is specific to scripting. It only restates the wire format, and the shared helper already frames packets and writes length-encoded values. Any other test that wants to fake a server answer would have to copy the bodies, and two copies of byte layouts drift apart without anyone noticing. So I'll move the builders into the shared helper as OkPayload, EofPayload, ErrorPayload, ColumnPayload and RowPayload, together with status constants kStatusAutocommit and kStatusMoreResults. I'll also add kStatusNoBackslashEscapes (0x0200), which a caller will probably need. AppendTwo becomes private to the helper's source in an anonymous namespace.

I considered leaving AppendTwo public and letting callers build packets themselves. I decided against it: the point is that callers name a packet kind rather than its byte layout. OkPayload gets default arguments for insertId and warnings, and EofPayload gets one for warnings. That keeps the existing calls short and still lets a future test claim an insert id or raise warnings. The Error and Column builders take only what the server uses today, a number with a message, and a name with a type and charset. The SQL state stays fixed at HY000.

In this file the local kAutocommit and kMoreResults stay as aliases of the shared constants, so the code that uses them does not change. AppendAnswer becomes short calls to the shared builders. The Error case no longer needs its own braced scope. The login OK and the ping OK switch to OkPayload(0, kAutocommit). The header needs <cstdint>, <optional> and <vector> for the new signatures. Anything else that still defines its own OK or EOF bytes probably deserves a look later, but I won't chase that now.

The edge cases are the byte orders, and they must match exactly. In OK the status comes before the warnings. In EOF the warnings come first, then the status. Both defaults have to be zero so the old output stays the same. RowPayload must still write 0xfb for a missing value, and ColumnPayload must still write the name twice, once as the name and once as the original name. The Result case still sends the EOF after the column definitions with kAutocommit, while the caller's status goes only on the final EOF, so the more-results flag appears only where it did before.

The existing scripted-server tests should pass unchanged, because the bytes are meant to be identical. A focused test of the helpers would pin the exact bytes: an OK with defaults, an OK with a nonzero insert id and warnings, an EOF showing warnings before status, an ERR with its "#HY000" prefix, and a row with a null between two values. It should also check a column definition's fixed 0x0c marker and display length.